Window placement and monitor numbering work straight from Qt's screens, while the program keeps its own monitor list for other things, such as holding the mouse on the primary monitor while a signature form is open. The two views can disagree on which monitor is number N, which one is primary, or what its work area is. A form could then be placed on one monitor while the mouse is confined to another. Monitor count, numbering, the primary monitor and work areas should all come from the program's monitor list, fed from the screens Qt reports.

Right now the window helpers build their own ordering. `MonitorsPrimaryFirst` takes `QGuiApplication::screens()` and moves the primary screen to the front. `GetMonitorByNumber` returns a `QScreen*`, or nullptr when there are fewer than two screens or the number is out of range. `SetFormRectInMonitor` takes a `QScreen*`, finds the number again by searching that list in `MonitorNumber`, and builds a `TMonitorArea` from `availableGeometry()` as left plus width. The form base class also reaches for `QGuiApplication::primaryScreen()` directly in `FormShow`, `CentreOnScreen` and `IsOnSignatureMonitor`.

The problem is that this is a second notion of "the monitors", running alongside the program's monitor list in `devices/monitors.h`. The cursor manager confines the mouse using rectangles from that list. If placement keeps deriving numbers and rectangles from Qt separately, the two can drift apart. I want one source of truth. So the helpers should return `TQOMonitor` values from the program's list, which is fed by a Qt-backed monitor source, and keep a way back to the `QScreen` for the few places that still need Qt geometry or need to compare against `screen()`.

I could leave `QScreen*` in the signatures and convert at each call site. But then the number would still be computed in two places. It is cleaner to have `GetMonitorCount` and `GetMonitorByNumber` delegate to the list, and have `SetFormRectInMonitor` take a `TQOMonitor` and read its `Number()` and `WorkareaRect()` directly. `GetMonitorByNumber` becomes `std::optional<TQOMonitor>`, keeping its current contract: nothing when there are fewer than two monitors or the number has no monitor. The null check on the monitor argument goes away; the form check stays.

Edge cases need care. Qt's `QRect::right()` is inclusive, so the right edge in a `TRect` is `right() + 1`, the same as the old left plus width. `CentreOnScreen` used the full `geometry()`, so it should use `MonitorRect()` rather than the work area, to keep behaviour. `IsOnSignatureMonitor` now asks the list for its primary monitor and maps it back to a screen. If that lookup throws, I'd rather answer "on the primary monitor", so the cursor isn't moved because of a failed check. `FormShow` and `CentreOnScreen` have to cope with there being no primary monitor at all. The form base header, the window helpers header and their includes need updating. `MonitorsPrimaryFirst` and the local `MonitorNumber` can go.

For the tests, I want an offscreen application where I set the screen geometries, rather than the old UI test application. The single-screen case should report a count of 1 and no monitor number 1. A table-driven case with two and three screens should check several things for each number: the monitor maps back to the matching Qt screen, only number 1 is primary, `MonitorRect` matches the screen geometry, and `WorkareaRect` matches the available geometry. Numbers 0 and count plus one should give nothing. That test assumes Qt lists the first configured screen as primary, so I'll assert that explicitly rather than rely on it silently.

The centring test keeps its expectations but reads the area through the monitor's screen. It is also worth a form-base test to close the loop. It would check that a signature form on two screens shows centred on the primary screen, gets a cursor rule of {0, 0, 1920, 1080} with the "@PMC" tag, holds the cursor inside that rule, and drops the rule once the form is gone.